The phase-unit names "CYCLE" and "METER" are written as literals in several places: option messages, the settings printout, the listing reader and column classification. If the spelling drifts in one place, the reader stops recognizing what the writer produced. All of these places should share one definition so they stay in agreement.

Today SetPhaseUnit in this file has two branches. When isUnit is false it prints " set incorrectly, using default: CYCLE!". Otherwise it picks ": METER!" or ": CYCLE!" as whole literals. PrintSet builds its phase-unit line the same way, and the listing reader searches the line for "METER". So the same word is duplicated in the writer and the reader. I will use shared constants next to kPhaseUnitLine in the listing layout header, so the word that is written is the word that is parsed. Then I include that header here.

With one name per unit, the message collapses into a single form. An optional " set incorrectly, using default" comes first, then ": " with the unit picked from PhUnit, then "!". When isUnit is false, PhUnit is CYCLE because unit is not 'm'. That means the output text stays the same in both cases. A test should compare the verbose messages before and after, and also check that a listing written with METER is read back as metres.